The default method bodies on IExpression each span three lines, even though nearly every one of them is a single statement. Most raise an internal engine error, and a few return an empty or zero value. IExpressionHolder::toPolynom has the same shape. Spread out like this, the block is long and hard to scan, and it is hard to spot which defaults return a value and which raise. I want the block compacted so the whole set of fallbacks can be read at a glance. Behaviour must stay exactly as it is.

Right now the file defines the base-class fallbacks for IExpression under one comment: a node of one family that is asked for a value of another family is an internal error. getXHoch returns 0.0. polynomdivision and toString return an empty std::wstring. calculate, calculateConst, calculateComplex, calculateComplexConst, calculateComputer, toPolynom, calculateStatistic, calculateStatisticXY and derivate all call raiseEngineError(ErrorCode::INTERNAL). Each definition takes an opening line, a body line and a closing brace, so about a dozen one-statement functions fill roughly forty lines. IExpressionHolder::toPolynom, which just forwards to m_node->toPolynom(), is laid out the same way.

There is no functional defect here, only readability. I want each of these definitions on a single line, with its body inline. That way the list reads like a table, and the few entries that return a value instead of raising stand out against the others. I considered moving the bodies into the class declaration as inline definitions. That would change which translation unit emits them, and it would pull the ErrorCode and raiseEngineError dependencies into the header, so I am keeping them out-of-line in this file. A formatter configuration that allows short functions on one line would be the lasting fix. For now I only reformat this block, and whether the project's format settings need adjusting still needs a look, so the next format run does not undo it.

The main thing to get right is that nothing but whitespace changes. Every signature, return value and error code must stay identical. The unnamed parameters stay unnamed. The functions that raise have no return statement. That presumably compiles cleanly only because raiseEngineError is declared noreturn, and the reformatting changes nothing there. The static members above this block, s_compmode and s_max_depth, and the comment are left as they are.

No other file should need to change. The existing tests are enough. They should still show that calling a cross-family method on the wrong node type raises the INTERNAL error, that getXHoch on the base returns 0.0, and that toString and polynomdivision return empty strings. A clean rebuild with no new warnings confirms the reformatting altered nothing.